A file name or snippet can contain Unicode bidirectional controls. A name like "bidi" + U+202E + "evil.pdf" then shows in the results list, the file list and the terminal as "bidifdp.live": a different name from the real one. These controls should be made visible, written as their code point like <U+202E>, everywhere a name or snippet is shown. The stored path and the raw snippet used for opening files and for exports must stay exactly as they are. Nearby characters that do not reorder text should also stay unchanged.

Display text already goes through a sanitising step. The existing test shows this: CR and LF in a snippet become spaces in the list, while the row keeps "one\r\ntwo..." raw for the exports. That step handles C0 controls such as ESC and BEL. The bidirectional embeddings, overrides and isolates are format characters, not controls, so they probably pass through untouched. The list then renders them, and that is how a name ends up displayed reversed.

I extend text::displayText so that U+202A to U+202E and U+2066 to U+2069 come out as "<U+XXXX>". I could replace them with spaces, as the C0 controls are, but a space hides that something odd is in the name. It could also make two different names look the same. The numbered form shows what is really there. I also keep the set narrow and do not catch every format character. U+2029, U+202F, U+2065 and U+206A sit right next to these ranges, and they and U+200F should pass through as they are, so the bounds of both ranges need pinning down. The keepLineFeeds variant must still turn CR into a space, keep LF, and turn ESC and BEL into spaces.

The test covers each range, the neighbours just outside them, and both keepLineFeeds modes. Through ResultsList it checks that the DisplayRole of the path column and the snippet column shows the notation, while row(0).path stays raw. The add-files list needs the same treatment, with its display showing the notation and the window's list() still returning the original name. Terminal output should probably route through the same function too, which still needs a look.